Every print job goes to the spooler under the same fixed report title. In a queue holding several members' reports, nobody can tell which job belongs to whom. A print also counts as printed even when the destination printer cannot print it at that moment. Each job should carry the member's name and date, and a job that is stuck should be reported as waiting.

Right now printThroughSpooler names both the job and its document with toQString(report_layout::kTitle). That is one constant, so every member's job looks the same in the queue. The function returns success as soon as sendDocument succeeds. I want the name a saved report is offered under, 体质报告_<name or 未命名>_<yyyyMMdd>, to be used for the job too, without the .pdf. So I'm putting a reportTitle(name, date) next to reportFileName and building it from content.name and content.date. With that, the report_layout and utf8 includes are no longer needed here, but report_content is.

After the document is sent, I ask the spooler whether the destination prints. If it says no, I return its problem without cancelling the job, because the job should stay queued until the printer can take it. A send that fails still cancels the job. The fake spooler needs a destinationPrints step and a record of the titles it receives. Tests should check that the printed run ends with "state", that a failure at that step gives Waiting with no cancel, and that both titles equal reportTitle for the content's name and date.